The main window's wizard code sits in the wrong places. The file for wizard runs also holds the Options-menu settings for the text wizards (frame count, font, lines, colours) and the frame popup's "mark text position", while the wizard menu and its tool buttons are built somewhere else. Each command family should own its menus, buttons and handlers together. Separately, the actor wizards are never given the Draw window's actor, so they cannot move it along its path. When a Draw window is present they should; without one, they should show the frame alone.

Today this file only fills `wizpop` from the wizard catalogue. It assumes the menu already exists, probably created with the rest of the window's menus, and the wizard drop-down and insert buttons are made elsewhere too. The same file also carries handlers that have nothing to do with running a wizard: `SetFrames1Click`, `TextWizardFont1Click`, `TextWizardText1Click`, `TextWizardColor1Click`, `AccentColor1Click`, `MarkTextPosition1Click`, plus `setTemplatesWindow` and the QColor conversion helpers. That breaks the rule the header now states: the class is split one file per command family, and each file builds its menus and tool buttons next to their handlers.

So the wizard file should create `wizpop` itself, with its object name, before filling it. It should also build `btnwizard` as a drop-down over that menu and `btnwizinsert` wired to `InsertWizardFrames`. The settings handlers move next to where their menus are built. The frame count, font, text and colours go to the Options menu file. Mark text position goes to the frame popup file, since it reads `framepopSource_` and `PopupPoint`. I considered keeping the settings here because they feed `RunWizard`, but then the Options menu file would build items whose handlers live elsewhere, which is exactly the split the header rules out. Once they leave, this file no longer needs QColorDialog, QFontDialog, `<algorithm>`, prompt_answer or templates_window. The setter for the templates window goes with the text handlers.

The drop-down button also changes its picture with the pointer's position. Left of `btnwizard->x() + 12` it shows image 11, otherwise 13. I cache the current image in `wizardButtonImage_` so mouse moves that stay on the same side don't reset the icon every time. The boundary is strict: exactly at x()+12 the second image shows. The caller has to pass x in the same coordinates as the button's `x()`, which is the tool bar's. Whoever forwards mouse moves needs a look to make sure of that.

For the actor wizards, `RunWizard` already passes the text lines, accent colour and mark position into the wizard settings. It gains `settings.actors`, set to the Draw window's actor stage when `drawWindow_` is set and to nullptr otherwise. That matches the header's promise: without a Draw window, the actor wizards show the frame alone. That path matters because tests and embedders may build the main window with no Draw window at all. The header gets a forward declaration of TDrawF and a setter, and this file includes draw_window.h for `actorStage()`. The engine has to treat a null stage as "no actor"; I still need to confirm it does.

Other files change along with this one. The window's construction must call the new wizard button builder after the image list exists. Any earlier creation of `wizpop` or the wizard buttons must go, or there would be two. The Options and frame popup files take over the moved handlers unchanged in behaviour. The frame list also drops helpers like `askInput`, `guarded` and `readFile` to their new homes.

Tests should pin down several things. The object names "wizpop", "btnwizard" and "btnwizinsert" exist exactly once. Clicking the insert button runs `InsertWizardFrames`. The icon flips between images 11 and 13 at the 12-pixel boundary and does not re-set for moves on the same side. `settings.actors` points at the Draw window's stage when one is set and is null otherwise. Each moved settings command still behaves as before from its new menu. That includes the frame count staying clamped to 4..50 and mark position doing nothing when the popup opened on List.